Format detection matches header keywords as loose words anywhere in the first part of a file. A plain comment such as "# lut format: 3d, one channel" therefore passes as a Pandora 3D file, and a commented "# LUT_3D_SIZE" passes as Cube 3D. Detection should recognise a format only from real header lines, so that ordinary comments no longer trigger a false match.

Today each format's traits hold comma-separated keyword strings in Required and Excluded, and HasHeaderKeywords checks them against the first 4096 bytes in any case. Its tests show that "c3 channels:" matches "channels: c3", so it checks words and ignores their order and their line. That is why a comment naming "3d" and "channel" is taken for Pandora, and why "# LUT_3D_SIZE 2" in a .cube file is detected as Cube 3D even though the reader then finds no size line. I am replacing the strings with spans of structured header keywords. Each keyword carries how its value is formed, such as a Word, and where it may appear, such as a CommentLine for Filmlight's iDims and lutLength, which really do live in comments. A keyword is then matched per line, not as a loose bag of words. That is sturdier than piling more excluded words onto each format.

All the traits tables have to move to the new shape, and the old HasHeaderKeywords tests go away. The Cube tests now expect -1 from detection for the commented size line and for the Truelight file whose "# width" has no number, and they pass the format index explicitly when loading. In this test I need a genuine Pandora header ("Channel 3D", "in 8", "out 1024", "FORMAT LUT") to still be detected, and the bare comment to give -1. The case-insensitivity of header lines should keep holding.